The preset box's next and previous buttons load the new preset right away, on the caller's stack. Loading should instead be deferred to the message loop, as other preset changes probably already are. The processor's parameters should update only after pending messages are handled. Stepping back and forth must still end on the right preset and show its name.

Right now selectNextPreset and selectPreviousPreset probably apply the chosen preset synchronously, so parameters change inside the call itself. That is a problem if these run from a button callback or anywhere state is being changed. The combo-box selection path may already defer its load. I'll make both methods update the selection and then post the load to the message thread. I prefer that to a separate immediate-load path, so the box has a single way of loading presets. Whether selecting an item in the combo already posts an async load still needs a look; if it does, the methods can go through that path.

The test needs a folder without Default.rcp, presets "a" and "b" with distinct driveKnob values, and "a" set as current. It should show that driveKnob stays at its old value right after selectNextPreset and becomes 0.2 only after pumpMessages. Going back should restore 0.1 and set the box text to "a". Wrap-around and the case with no presets also have to keep working, and their existing tests may now need to pump messages.